The failure reasons printed after the table only show the first line of the last box shown. Many different failures end in the same box, so the tally can't tell them apart. Each reason should also say what the status log reported just before that box, so failures can be told apart.

Today RunRow tallies each failed run under the first line of run.last_box, and PrintReasons later sorts those counts. When several distinct failure paths end in the same generic box, they all collapse into one key. The log line that came right before the box usually says what the run was attempting. The runner can capture that by listening on the session's events for the last non-empty LogLine seen before each Box, and storing it in RunResult as last_log_line.

Here I build the key from the box's first line, then the literal separator `" after "`, then the log line. This way identical box-and-line pairs still group together and different lines split apart. If no line came before the box, the key simply ends with the separator. I should check that PrintReasons's output still reads well with these embedded quotes. I should also update PrintReasons's comment to say a reason is now the box plus the log line before it. A test should pin down that two failures with the same box but different preceding log lines are counted as separate reasons.